The grid is hard to use with a screen reader. When the current cell moves, assistive tools are told about a cell position counted over every row of the data, while what they can actually see of the grid is only the rows on screen. So the announced cell is often the wrong one, and selection changes are not reported in a matching way either. Through assistive tools a user also cannot type into a cell, press a cell's button, tick a check box, or click a column header, and footer updates go unnoticed. All of these should work.

Right now `Grid::currentChanged` hands off to `QTableView::currentChanged`, both on the `m_restoringRow` shortcut and in the normal path under the `m_changingCell` guard. Selection changes go through the inherited table-view handling as well. The table view's own accessibility announcement picks the focused child by counting cells across every row. The grid's accessible table, which I am installing from the grid accessibility module in the constructor, exposes only the rows in view. Once the view scrolls, the two numbering schemes stop agreeing, and the screen reader lands on some unrelated cell.

I could keep calling the table view and then try to correct its event afterwards. That means two events per move, one of them wrong, which is worse than sending none. So I will skip one level and call `QAbstractItemView::currentChanged` and `QAbstractItemView::selectionChanged` directly, which keeps the item-view bookkeeping. I then send my own events with the child index that the accessible table uses. A new `announceCurrentCell` sends a Focus event only when accessibility is active and the index maps to a child of zero or more. A cell scrolled out of view, or an invalid index, maps to nothing, and no event goes out. It runs from `currentChanged` only when the grid has focus, and from `focusInEvent`, because entering the grid means arriving at its current cell. On the `m_restoringRow` path I skip the table view too and announce nothing, since that is an internal restore and not a user move. `selectionChanged` sends SelectionAdd for the first selected index and SelectionRemove for the first deselected one. The view is single-selection, so looking at the first index of each is enough.

The accessible interfaces also need actions, and those must go through the grid's own rules rather than poke the model. `typeIntoCell` first throws away whatever an open editor holds, using `RevertModelCache`. It then makes the target current. If the row being left refuses, the current index will not equal the target and it returns false; otherwise it returns what `editCell` gives. `pressCellButton` acts only on columns with `button` or `textButton`, and only once the cell has actually become current. It then emits `buttonClick` followed by `lookupClosed`, as a real press would. `toggleCheckCell` mirrors a click on the box: the cell must be user-checkable and already current. It commits "0" when the box is checked and "-1" when it is not, through `commitEditorText`, so validation still applies. `pressHeader` bounds-checks the column before emitting `headClick`.

Footers are painted separately, so `refreshFooters` also has to tell the accessibility layer through `footersChanged` after fitting them. Otherwise a screen reader keeps reading stale totals.

Besides this file, the header needs the four public action methods plus the `selectionChanged` and `focusInEvent` overrides and the private `announceCurrentCell`. The accessible module has to provide `installGridAccessibility`, `accessibleChildIndex` and `footersChanged`. I still need to check that `accessibleChildIndex` returns a negative value for rows outside the viewport, because everything here relies on that.

Tests should pin several things. After scrolling, the Focus event carries the visible-row child index rather than the absolute one. No event is sent when accessibility is inactive, when the grid lacks focus, or when the cell is off screen. `typeIntoCell` returns false and leaves the value alone when leaving the row is refused. `toggleCheckCell` does nothing on a cell that is not current. `pressCellButton` ignores columns without a button. `pressHeader` with an out-of-range column emits nothing.